When pictures are spread evenly over the songs with the cross-fade on, only the first song keeps its last seconds free for the fade. The last song's end gets pictures placed into it. Every song should keep its last fade seconds free of pictures, so that no picture is shown while its music fades out.

In this show test, with eight pictures and a fade of 12, the current expectation uses a gap of (120 − 15) / 8, which comes to 13.125 s. The fade is taken off the total only once, at the first song's end. The last song is measured to its full length. That is wrong, because its closing seconds fade out too. I want ComputeEvenTimes to deduct the fade from each song, so the total becomes 120 − 2 × 12 − 3 and the gap is 11.625 s. I am not sure what the remaining 3 s stands for. It is probably linked to one of the other start arguments, and I still need to check that.

With the smaller gap, one more picture fits before the first song's reserved tail. The split moves from four pictures on songA and four on songB to five and three. The test should pin down every time, each picture's song, and the count of 8. A fade that takes up all of a song's time needs its own outcome, probably the NoRoom result the timing header now describes. The interval path should probably reserve fade time the same way.